Under the sales menu, the commands 客户资金往来 (customer fund transactions) and 客户资金管理 (customer fund management) only pop up a "not yet" message. Cashiers need them to open the real customer ledger and fund-status windows, so they can see and manage what each customer has paid and owes without leaving the till.

Today `build()` registers xiaos_khzjwl and xiaos_khzjgl with only a name, caption, group and label, and no action. That is why running either one falls back to the not-yet message. The customer-funds windows now exist in the accounts module. So the job is to include their header and pass `accounts::openLedger` and `accounts::openFundStatus` as the actions, the same way the neighbouring sales commands pass `sales::openReturnList` and the others. The rights guard on 客户资金管理 (right 50, according to the shell test) is probably applied by the command table already, so it should keep working without further changes.

The customer list's 客户收支情况 context action gets the same treatment elsewhere. It calls `accounts::openStatement` with the acting row's 编号, or an empty string when no row is acting. The shell test should stop expecting NotYetMessage for 客户资金管理. It should instead check that a window named kehu_zijin_frm appears, and that no message is shown.